The unit scheme and the pressure-enthalpy diagram rely on raw twip numbers that are copied by hand between the unit model, the scheme builder and the code that puts the unit at rest. These include the manometer column's foot and rest end, the float's rest height, and the diagram's level and saturation-line equations. If one copy changes and another does not, the moving parts drift off the picture without anything failing. Each position should be defined once and shared.

Several further gaps belong with this:
- A test should confirm that the cycle corners the model computes actually sit on the drawn diagram lines.
- The refrigeration cycle should also report the liquid-line pressure and the evaporator inlet pressure.
- The model's comments should describe each part of the unit, not just an opaque stage letter.

Today the model writes its picture coordinates as literals. The manometer line's moving end is computed from a foot at 5895, 2385. The float's top is 3750 minus 10000 times the refrigerant mass flow. The diagram is built from its own copies of the geometry: a level of 2535 − 16.33·t, a liquid line of 2559.2 − 0.7551·Y shifted 100 twips left, a vapour line of 3218 − 0.38776·Y shifted 100 right, and a compression end of 4269 − 0.85·Y. The scheme builder repeats the manometer foot and rest end (5700, 2295) and the float's 3750. The rest-state code keeps its own float and manometer constants. The picture test already checks the drawn lines against equations such as vapourLineX and compressionEndX, so the diagram side probably has these in its ph_diagram namespace already. Nothing ties the model's copy to them.

My plan is one shared geometry header. It gets a unit_scheme namespace holding the manometer foot, the manometer rest end and the float rest top. The model, the scheme builder and showUnitAtRest all draw from it, and the rest-state file drops its local constants. For the diagram I will use ph_diagram directly: levelY, liquidLineX, vapourLineX, compressionEndX, plus named offsets for the subcooled and superheated shifts. I could instead make only the model's literals into file-local constants. That would still leave two sources, and the picture and the model could disagree again, so I won't.

Precision has to stay exactly as it is. The model's header says coordinates are single-precision twips, and that X values come from the stored float Y. The level lambda must still cast to float before liquidLineX and the other line functions see it. The manometer arithmetic should keep running in double before its cast to float, whatever type the foot point uses. The values themselves must not move: the foot, the rest end, 3750, the level equation and the 100-twip offsets all stay the same. Any rounding difference would shift lines by a twip.

While I am in here I will tidy up two other things:
- **Comments and helpers.** The "Stage A…J" comments skip a letter: the preheater is inlined in airSide, right next to its saturation check. I will pull out preheater and reheater helpers so that airSide reads as the duct does: fan, outdoor air, steam, preheater, coil, reheater. The preheater keeps reporting supersaturation and the reheater does not, as now. The comments will name the part being modelled instead of a letter.
- **Cycle pressures.** The cycle reports pc and pe but not the pressures at points 3 and 4. I will add pliq as pc − 0.01 for the condenser's drop and pinlet as pe + 0.02 for the evaporator's drop, and document both fields in the header. Anything that displays these probably still needs a look.

The test should fill the gap that caused the worry: that the model's corners land on the drawn lines. I will run computeUnit for a few input sets that cover the fan range, outdoor conditions and steam and preheat settings, and add rows for three corners. Corner 1 is the evaporation end minus 100, which should sit on the dome. Corner 2 is the compression end, which should sit on the isentrope. Corner 3 is the condensation end plus 100, which should sit on the dome. Corner 4 lies in the wet region below 3 and has no line to check. Naming each row by te and tc makes failures readable. The test needs to include the model header.